The ambient backdrop's 50 ms drift step is uneven. Steps after a resize, when much of the light comes due at once, cost far more than the others and delay the tick. The dashed curves' strokes are also redone inside the step. The backdrop should also avoid work while the window is minimised or not mapped. Wanted: steps whose slowest case stays close to the mean, with the picture looking the same, so the drift stays smooth on large windows.

Today every step brings all due light tiles up to date, tracked only by m_dueColumns. After a new size that can mean every tile at once. The full-size backdrop, m_backdrop with m_backdropValid, is produced by scaling the small drift image up. The dashes are drawn over a copy of the light in m_scratch in the same step. So the worst step is the resize step, and that is what the benchmark's slowest-step counters probably show.

My plan is to cap the tiles refreshed per step, taking those due longest first. Per tile I keep a wait counter in m_waited, with -1 meaning up to date, and the due list for the current step in m_due. No tile may wait more than a couple of steps. A waiting tile's light moves only about one 1/255 level, so the delay can't be seen. I'll also bring in a SmoothStretch that stretches the small image over any sub-rectangle of the full-size picture, so partial tiles and m_scratch can be filled without a full QPainter scale. The dashes only take a few positions because they step with the timer. So I'll stroke the next step's dashes ahead of time from a second single-shot timer, m_prepareTimer. It fires partway between ticks and is started and stopped together with m_timer in updateAnimationState. An isSeen() check (not minimised, window exposed) lets work be skipped when nothing shows. The header gains that slot and those members.

Tests should pin down that SmoothStretch matches QPainter's smooth scaling on noise, over whole images, uneven corners and a 1×1 source, within a few levels. The benchmark should time the between-steps work on its own counters.